The check that finds who owns the far end of a local TCP connection has tests for connections that are open, in TIME_WAIT, reset, or accepted by another user, but none for a connection the far side has not yet accepted. Such a connection sits half-made in the listener's queue, and whatever user the kernel reports for it owns nothing. It must not be taken for the user's own connection, nor for a closed one. The wanted outcome is a covered, pinned-down answer: on this machine, no owner, not closed, and not the user's own.

The connection-owner test table is built from three address shapes (IPv4, IPv6, and IPv4 reaching a dual-stack listener) crossed with the ways the far end can look: "open", "time-wait", "reset" and "foreign". Each row asks NBDProcessManager::connectionOwner for a SocketPair and checks uid, thisMachine and closed, and the "foreign" row also checks that ownConnectionVerdict gives 0. Nothing exercises the state where the client's connect has finished but the server has not accepted yet. That is a real state: the far end exists in the kernel's tables, yet no process holds it, and the user the kernel reports for it is not someone who owns the connection. If the lookup treats that report as ownership, a connection to a port someone listens on could pass as the user's own before it is accepted.

I add "unaccepted" as a fifth end, so all three shapes get it and the row names read like the others. The comment above the data function gets one more clause saying that an unaccepted connection has no owner and is not the user's own.

To hold the connection unaccepted in a reliable way, I set TCP_DEFER_ACCEPT on the listener's descriptor with a long timeout, 60 seconds, and send no data. The kernel then keeps the connection away from accept until data arrives, so the test does not race with QTcpServer picking it up from the event loop. Merely not calling nextPendingConnection would not work, because Qt accepts in the background as soon as the loop turns, and the test does turn the loop while it waits on the Pending results. The option needs <netinet/tcp.h>. The client side still sees waitForConnected succeed, which gives me the address pair. For the dual-stack shape I cannot pass "::" as-is, because Qt's QHostAddress for "::" listens on IPv6 alone. So I map it to QHostAddress::Any, which is Qt's dual-stack address, and the IPv4 target can still reach it.

The row should pin down that thisMachine is true, since the far end is local, that uid is an empty optional rather than some reported user, and that closed is false, since the connection is alive and not in TIME_WAIT or reset. After that comes the ownConnectionVerdict check, written the same way as for the other ends, so the verdict also refuses to treat the connection as the user's own.

I also have to make sure the lookup itself yields no uid for a socket the kernel lists in this half-made state. I still need to look at how connectionOwner reads the kernel's answer and the socket tables, and at how the listeners on the port are reported for it. If it currently passes the reported uid through, that code needs to drop it for a connection nobody has accepted. The new row is what will show it.